Importing a KRENO conventions file accepts documents that are not valid XML. A file with a second root, with text before or after the root, with an unknown entity, a bare ampersand, a forbidden control character or an out-of-range character reference is partly read, and whatever persons it holds reach the table. The import should refuse such a file as a whole with "Fisierul XML este in format incorect!", unless the reader already reports its own error. A well-formed exportKRENO whose children include no asigurat should also be refused, with its own message, instead of silently loading nothing.

Today ParseConventii decodes the bytes to UTF-8 and hands them to pugixml's load_buffer_inplace with parse_default. If pugixml reports a fault, its description and offset become strError and the result is ReaderError. Otherwise the root is checked and the asigurat children are collected, and the function returns Ok even when none were found. So `<exportKRENO><antet/></exportKRENO>` comes back as Ok with zero rows. The dialog then has nothing specific to say about it.

The deeper problem is that pugixml is lenient. It probably lets a second top-level element, trailing or leading text, undefined entity references, `&#0;`, surrogate or too-large code points, raw control bytes and a bare `&` through without complaint. Some of these survive as literal text and some are dropped, and the first root is read as if nothing were wrong. A file like that is damaged or hand-edited, and loading part of it into an employer's conventions is worse than refusing it. I also cannot reliably detect these faults from the parsed tree afterwards. By then the entity text and the parser's choices are already baked in, and the in-place parse has rewritten the buffer. So I want a separate well-formedness scan, EsteXmlBineFormat, run on the decoded text before the in-place load, returning a flag and a position.

The order of the verdicts matters. If pugixml itself fails, its own text with the position should still win, because it is more precise and existing tests expect it, for example the cut-short attribute case. Only when pugixml is happy and the scan is not do I return ReaderError with a fixed message. That message becomes a header constant, kXmlIncorect, with the text "Fisierul XML este in format incorect!", so the tests and the documentation point at one string. The header comment should say that a document that is not well-formed is refused whatever it holds. Separately, the final return becomes NoPersons when rows is empty. A new enum value carries that outcome, and the dialog's switch in OnIncarca gains a case with its own message naming the asigurat tag.

For the scanner's edge cases, whitespace, comments and processing instructions before and after the root must stay accepted, including CRLF line ends. The five predefined entities and valid decimal and hex character references must pass. A DOCTYPE with an internal entity declaration should be refused, because the reader would not expand it anyway. Truncation matters too: a file cut after a person, inside a trailing comment, inside the closing tag, or halfway through must end as ReaderError. Whether pugixml or the scanner catches a given case, the error must not be empty.

In the parser tests, the antet-only case moves from Ok to NoPersons. I add a positive case with comments, a PI, CRLF, `&amp;` and character references around a single person. A new test walks the malformed inputs and checks three things for each: ReaderError, no rows, and a non-empty error. It also checks exactly which text comes back for a second root.

On the dialog side, one more row covers the no-persons message. A test should then load each malformed document through the encrypted path and check that one message appears and the grid stays empty. Saving should still ask for a file first, and a database snapshot should be unchanged. For the truncated file the message is pugixml's own, so only the other cases assert the fixed text.